Two rename test files each carry their own copy of a file mover that acts like the disk but refuses to move one file. The copies have already drifted: one forwards Prepare to the disk and the other does not. The tests should share one definition so they stay consistent.

Each test file has its own RefusingMover in an anonymous namespace. Both wrap an IndexedDiskFileMover. Both also override MoveChecked to return a RenameResult with the error "Permission denied" when oldPath ends with the refused name, and to delegate to the disk otherwise. The copy in the large-batch test also overrides Prepare to forward to disk_.Prepare. The copy in RenameFilesTest does not, so there it falls back to whatever FileMover's default Prepare does. Keeping two copies invites more drift like this.

I'll move one definition into a shared test header, core/refusing_mover.h, under the testing namespace next to ScriptedUser. Each file will include it and add a using declaration, so the existing test bodies keep working unchanged. The shared class probably should forward Prepare as well, because the planning path needs the disk's view. I still need to check that RenameFilesTest behaves the same once Prepare comes from the disk rather than the base class. The tests to keep green are the ones that refuse a file, answer the failure question, and check which files end up moved.